When the scale's serial line drops, for example because the USB adapter is unplugged or the cable pulled, the live weight reading stops at an error and stays there. Plugging the adapter back in does not bring the weight back until someone restarts listening. The reader should instead keep trying to reopen the same port quietly. The panel should show "---" with a "Reconnexion…" note and keep the original read error visible. Once the port reappears, readings should resume on their own. On a weighing station nobody should have to restart anything after a loose cable.

Today the loss of the line ends in a terminal state. After the port dies, the cubit publishes WeightDisconnected and then WeightError, whose message starts with "Erreur de lecture: ". The test for this waits until the cubit is in WeightError and checks the panel. The panel shows "---", the not-connected row and the error text. Nothing afterwards tries the port again, so a station whose adapter was reseated stays dead. The error is correct as a report. It is wrong as the final state.

What I want is a new state after the error: WeightReconnecting. The cubit should still publish the disconnection once and the error once, because those are real events the operator should see. It should then settle in WeightReconnecting while the port is retried. The retries must be quiet. If each failed attempt published another WeightError, the state list would fill up and the panel would flicker. So the reader has to keep trying without emitting anything until the open succeeds. That retry loop in the service still needs a look. It is probably the bulk of the work outside this test file.

The display then has to handle a state that carries no error of its own. In WeightReconnecting, LiveWeightDisplay sets the condition to "Reconnexion…" and styles the condition label as "unstable". The error label would normally go empty, since the state is no longer WeightError. To avoid that, I keep the last error message in the panel and clear it only when a state arrives that is neither an error nor a reconnect. That way the operator still sees why the line went down while it is being retried. Once a reading arrives the message is gone. The weight figure stays "---" and the not-connected row stays visible, because there is still no reading.

I am updating the existing lost-line test to match. It now waits for WeightReconnecting and checks that the panel shows the "Reconnexion…" condition. It also checks that exactly one WeightDisconnected and exactly one WeightError were published, and that the error text still starts with "Erreur de lecture: ". The existing check that resumeListening publishes nothing further and leaves "---" stays as it is.

The new test, lostLineIsOpenedAgainWhenItComesBack, has to bring back a port with the same name. With pseudo-terminals this depends on the system reusing a freed number for the next pair it creates, much as an adapter gets the same device name when it is plugged in again. So I destroy the first pair, which closes its last descriptor, and create new pairs until one has the old name. I keep at most 8 extra pairs alive so they cannot take the number first. If the name never comes back, another program took it, and the test skips rather than fails.

Before replugging, the test waits 2500 ms and checks that there is still only one WeightError and that the state is still WeightReconnecting. This pins down that the retries stay silent. After the port is back, it waits for service->isConnected(). It then waits twice WeightFrameAssembler::kSilence before writing a new frame, so the frame is not joined to anything left on the line. Finally it checks that the reading shows as "5.500", the not-connected row is hidden, and the error text is empty.